The TLX format code keeps its own private routine for trimming blanks from labels and space-separated data. That routine strips only 0x20 at both ends and leaves 0x00 padding alone. The channel map code needs the same trimming, and two private copies of this rule can drift apart. I want the TLX code to use the project's shared blank-trimming helper, so labels are trimmed the same way everywhere and nothing changes for users.

Right now TlxFormat has a file-local trimSpaces in its anonymous namespace. It removes ' ' characters from both ends and keeps NUL padding. Three places call it: putLabel, before cutting the label to kLabelBytes and converting it with Latin1_Bytes; labelText, on a label decoded from Latin-1; and spaceTokens, before splitting on single spaces. The channel map side offers Trim_Blanks, which is probably the same rule in shared form. So I delete the local helper, include channelmap/ChannelMap.h, and point all three call sites at Trim_Blanks. I prefer this to keeping a private copy "for safety", because two copies of a padding rule are exactly where encode and decode start to disagree.

The key risk is behaviour. Before I switch, I need to confirm that Trim_Blanks strips only 0x20 and not general whitespace or NUL. If it used QString::trimmed semantics, tabs and newlines at the ends of decoded labels would start to disappear, and round-tripping would change. It is also worth checking that including the ChannelMap header from the TLX code does not create a dependency cycle. Tests should show that a label with leading or trailing spaces is trimmed before truncation to kLabelBytes, that trailing 0x00 padding survives labelText, that spaceTokens returns an empty list for an all-blank string, and that it still splits interior single spaces the same way as before.